The benchmark SMTP sink reads lines only straight from a plain socket. Because of that it cannot serve a session that switches to TLS partway through with STARTTLS. We need to benchmark and check senders that use STARTTLS against the sink, so the sink's line reading has to work the same way whether the bytes come from the socket or from a TLS session.

Today LineReader keeps a raw fd_. Its Fill grows pending_, calls recv directly and retries on EINTR. It then trims pending_ to what arrived and throws through ThrowErrno on failure. That ties the buffering logic to recv, so once a connection upgrades to TLS the reader cannot read the decrypted stream. One option is a second reader class for TLS, but that would duplicate the line-splitting and the scanned_ bookkeeping. I would rather keep one reader and give it a receive callback. The recv loop moves into a free ReceiveSome(fd, area, size). The fd constructor wraps that function, so existing callers stay as they are, and a second constructor takes any ReceiveFunction.

Fill now has to cope with a callback that throws: pending_ must shrink back to old_size before the exception goes on. Otherwise it would keep zero-filled bytes that were never received. A return of 0 still means the peer closed. The sink's Channel can then hand its Receive to the reader. A test should pin down partial lines kept across fills, EOF mid-line, and pending_ left unchanged after a throwing receive.